The helpers for testing printed sheets are stuck inside one test file's anonymous namespace. These are the filled simulation list with made-up patients, the rendering of a PDF page into a grey image, the text normalisation that undoes radical-form ideographs, and the pixel-difference share. New tests need the same things, for example checks of bulk printing into PDF files and of PDF export from the preview. Today those tests would have to copy the code. The helpers should be shared test support that any print test can use, and the page rendering should also work at resolutions other than the fixed low one.

Right now filledSimulationList, pageImage, compatible and differingShare sit in an anonymous namespace in one test file. filledSimulationList builds a fifteen-column dataset of invented patients with chart numbers starting at 2001. It fills the simulation_list.json template with an April (令和06年04月) header. pageImage runs pdftoppm in grey on one page and always passes "-r 60". compatible applies NFKC normalisation. differingShare counts pixels whose grey differs by more than 64 and returns 1 when the sizes differ or the image is null. None of these can be reached from another test file. I'm about to write tests around bulk PDF printing and preview export, and they will want the same report fixture and image comparison.

The shared support module already holds helpers such as filesIn and fillReportTable, so I'll move these four into it. They go into the tesmarin::test namespace, declared in the header with their comments. I won't duplicate them or build a separate utility library. The header only needs a forward declaration of QImage, so most includers don't pull in the QImage header. The source file needs PdfTools.h for runTool and ToolRun, the print headers for loadPrintTemplate and fillSimulationList, and QImage. Inside the test namespace runTool and ToolRun are now unqualified.

pageImage gains a resolution parameter that defaults to 60. Existing calls keep their output unchanged, and a test that needs finer detail can ask for more. The original file then drops its copies, keeps writePreparedPdf in its anonymous namespace, and brings the moved names in with using-declarations so its tests read the same. I still need to check that nothing else in that file depends on the removed local includes and that the behaviour of each helper is identical.

Edge cases stay the same. differingShare still treats a null or differently sized image as fully different. pageImage still reports the tool's output through EXPECT_EQ on a non-zero exit code. It returns whatever PNG loads, possibly a null image that the comparison then catches. The existing image-comparison tests should pass unchanged, which is the main check that the move kept behaviour. The new bulk-print tests will exercise the shared helpers from a second translation unit.